The style properties that look-and-feel code reads from components, such as the modulation depth, polarity index and track colour, are named by plain identifiers. That lets a colour be read as a number or a misspelled string key slip through. Each property should carry its value kind, so that mismatched reads and writes fail at compile time.

In drawModArcs I keep three static tables of pointers to juce::Identifier: depth, polarity and colour, each with one entry per mod slot. I then call ZuStyle::realDouble with *depth[k], and presumably the polarity and colour readers as well. Nothing in those tables records that mod1 is a real, polindex1 an int, or mod1trkcolor a colour. If a colour identifier ended up in the depth table, it would compile and quietly return the default. Since the ZuStyle members are becoming typed properties, the tables need to hold ZuStyle::RealProperty, IntProperty and ColourProperty pointers. The existing reader calls should then pick the matching typed overloads. I'd rather do this than keep Identifier tables and rely on an implicit conversion back, because that conversion would throw the type check away.

The same three tables appear in the centre-relative slider strip, and the depth and colour tables in the Seq1 knob, so those change together. Call sites elsewhere that use raw getProperties().set or string keys like "focuscolor" also move to ZuStyle::set and the named properties. One spot still needs a look: FxModKnob reads indicator through getProperties().getWithDefault, so the property type probably still has to convert to an Identifier there. A test should show that a typed colour property read back matches what was set, as the OctaveStrip focuscolor checks already do. Rendering should stay identical.